The journal window is gaining a link to the central registry. There is a new dialog for its connection, room and password, and a line under the list that shows how pushing is going. Reports can also now come from the registry's rooms. The user guide says nothing about any of this yet, and nothing checks that it does. An operator who reads the guide cannot find the dialog's captions or the link line's messages, or learn where the settings are kept. The guide should explain every caption, field and message, and a test should fail whenever one of them is left out.

The guide tests already hold the guide text against the program's own strings. The existing examinations test looks up section names and stored setting names in the guide. I'm adding a sibling test for the central registry. It takes each text constant the dialog and the link line use: the button, caption, connection, room and password fields, the forget and check actions with their outcomes, the half-given and not-stored warnings, and the link line's prefix and states. It also covers the two new report sources, all rooms and this room. Then it requires each one to appear in the guide.

These constants are UI labels, so they can carry an accelerator ampersand and a trailing colon or space. The guide will quote the words plainly, not the raw control text. So before searching I normalise each string: I drop every '&' and strip trailing ':' and ' ' characters. I keep this as a local lambda in the test, because only this test needs it. Inner punctuation is left alone, so a message with a placeholder or a full stop in the middle still has to match the guide word for word. I'll have to check that the guide quotes those messages exactly as they stand.

The test also checks literal strings for where the settings live: the TCentralJournal section name, the keys `Connection`, `Room` and `Password` in backticks, and CryptProtectData, which protects the stored password. The test includes the registry headers that declare these constants: PushSchedule, RegistryForm and ReportSources. The guide document itself has to gain a section that covers all of them, or the test fails. Each failure names the missing text, so gaps are easy to find.